The click sequence that hosts a LAN match against the computer is written out twice: once as a helper inside the monkey test fixture, and once inline in the test about closing the window mid-match. It should live in one place that both tests use. Separately, the monkey tests and the replays setup run more frames than they need, so the suite should run shorter without losing coverage.

Right now `MonkeyRun` has a static `hostAMatchAgainstTheComputer` that clicks from the main page to LAN, hosts, starts the lobby, adds an AI and starts the match. It asserts the lobby view page and then the match state along the way. The window-closed-in-a-match test in another file repeats those same clicks and asserts by hand. Since `MonkeyRun` derives from `ProgramInFolders`, I can move the helper up into that base fixture. Then the monkey code still resolves the unqualified call, and the other test replaces its inline block with `ASSERT_NO_FATAL_FAILURE(hostAMatchAgainstTheComputer())`. Because the helper uses `ASSERT_EQ`, callers have to wrap it like that so a failed assertion stops the test. The fixture header then needs the game state, session fixture, main menu and page headers that the helper depends on.

While I'm in this file, I'll trim the run lengths. `openTheReplaysOfAPlayedMatch` steps 300 frames before shutdown, and I'll cut that to 150. The parameterised monkey play drops from 300 to 200 per seed. All a replay needs is some played match to log, so half the frames should still leave one. The monkey seeds still cover every state, only for less time. The tests that use these paths should still pass: the replays page should still find a log, and the window-close test should still reach its turn count.